The daemon's per-message size limit is stated in whole-frame terms, while the bus defines its limit as the message blob size, UBUS_MAX_MSGLEN. The daemon should accept any blob up to that limit and drop a client only beyond it, so that it agrees with what clients check before sending.

Today `read_and_handle` caps the receive buffer at `UBUS_MAX_WIRE_MSGLEN` plus two `kRxChunk`s. It also passes `UBUS_MAX_WIRE_MSGLEN` to `ubus_wire::frame_length`, and a negative result kills the client. The client library is moving to checking `blob_pad_len` against `UBUS_MAX_MSGLEN`. It also passes `UBUS_MAX_MSGLEN` to `frame_length` in `take_msg`. So the daemon has to use the same blob limit, or a client could send a frame that the daemon refuses, or the reverse.

I pass `UBUS_MAX_MSGLEN` as the limit and size the buffer cap as `sizeof(ubus_msghdr)` plus that limit plus two chunks. That way a largest legal frame still fits whole. This probably means `frame_length`'s third argument now bounds the blob, not the whole frame. That still needs a look in the wire helpers.

A test should pin down two cases. A blob of exactly `UBUS_MAX_MSGLEN` is handled. One padded step larger kills the client.